The engine's executable name (krocalc, with .exe on Windows) is hard-coded here with its own platform check. The application object should be the one place that knows this name, so the run code and any other caller cannot drift apart if it changes.

Today KroEngineProgramName carries its own #ifdef Q_OS_WIN and returns "krocalc.exe" or "krocalc". KroDefaultEnginePath then joins that name onto QCoreApplication::applicationDirPath(). If the application layer also needs the engine's name, a second copy of this switch would appear, and the two could quietly disagree. The application class is the natural owner of facts about the installed program. So I'm having KroEngineProgramName forward to TKroApplication::EngineProgramName(). That means including core/KroApplication.h in this file.

I'm keeping KroEngineProgramName as a thin wrapper instead of removing it, so existing callers and KroDefaultEnginePath don't change. The static on TKroApplication has to exist and return exactly the same per-platform strings, or default engine lookup breaks. I'll need to confirm it does. A test should check that the default path still ends with krocalc, with .exe on Windows, under the application directory.